The C++ test for language-code normalization keeps its own inline list of raw codes and expected results, and the web page's JavaScript test (web/test/language.test.mjs) checks the same normalization separately. The two lists can drift apart, and then the page and the game would quietly disagree about which codes are valid. Both tests should check one shared table of cases, so that adding a case covers both implementations.

Right now LanguageCodes.NormalizeFallBackAndReadTheEnvironment builds a std::map of pairs in the test body. They cover case folding, stripping ".UTF-8" and "@euro", turning "pt-br" into "pt_BR", rejecting "C", "POSIX" and path-like inputs such as "../../etc", and keeping "qps". The test runs normalize_code over each pair. Whatever the page's test checks is kept elsewhere, so nothing ties the two together. I'll move the cases into a plain tab-separated file that both tests read. The C++ side opens it through a path the build supplies as QUILLVANE_LANGUAGE_CODES, and that define still needs wiring in the build files. A text table is better than generating one language's list from the other because both runtimes can parse it trivially. The same sharing is going on around it: page_events.h now owns the event numbering, and layout now owns the font size.

The file reader has to allow a few things. Lines starting with '#' are comments and blank lines are skipped. Any other line needs a tab, and I assert that it has one. Cases whose expected result is empty, like "C" mapping to "", leave nothing after the tab, so substr(tab + 1) returns an empty string, which is correct. A row whose input is the empty string starts with the tab, so it is not mistaken for a blank line. A missing or unreadable file fails through ASSERT_TRUE and prints the path. I also require at least one row, so an empty or wrongly pointed table cannot pass without testing anything. The checks on fallbacks and is_english stay inline.